The test that checks which characters are refused in base names loops over a string that no longer exists while the loop runs. It may pass, fail or crash by chance. It should reliably check every refused character, so a real regression in base-name checking gets caught.

Today the loop's range is `QStringLiteral(">,<,*,?,/,|,\\,:,\"").remove(',')`. `remove()` returns a reference into the temporary literal string. A range-for does not extend a temporary's lifetime through a reference that a member function returns, so the string is destroyed before the first iteration. That is undefined behaviour, and it could even hide a broken `IsRefusedInBaseName`.

The simplest fix is to drop the comma-splitting trick and keep the characters, written without separators, in a named const QString. The same nine characters must stay: > < * ? / | \ : and the double quote. I'll also add a short comment so nobody "simplifies" the loop back. Keeping the commas and calling `remove()` on a named copy would also work, but there is nothing to gain from it.

The next loop, over `QStringLiteral(".,;=[]+ Яя")`, binds the temporary directly to the range, so its lifetime is extended and it can stay. Its commas are deliberate, since they are allowed characters. The test should pin down that each of the nine characters is refused and that the allowed set, Cyrillic included, still passes.

`CheckBaseName` now calls the shared `IsBlank`. Its blank rule (code below 33) matches the old `IsBlankName` (nothing above 32), so the existing `CheckBaseName` cases above should still hold.